The engine tests and the stanza code each carry their own small helpers for reading and writing COM string properties. There is a `Str` in the test support header, a file-local `SetString` in the packet tests, and `Read`/`ReadRef`/`ReadValue`/`Write` in the stanza code. They all do the same thing: call the getter or setter, check the HRESULT and convert the text. The copies can drift apart. There should be one shared property-access facility from the runtime, used the same way everywhere, so that reading and writing properties in UTF‑8 or UTF‑16 behaves consistently and stays in one place.

Today the engine test support header defines a template `Str(object, getter)`. It takes a member pointer of the form `HRESULT (C::*)(BSTR*)`, reads into a `BStr`, runs `kapi::Check` on the result and returns `Utf8()`. The packet tests add a local `SetString` for `IJabberMessage` only. It builds a `BStr` from UTF‑8 and calls the setter through a member pointer. The stanza code has its own set of helpers. `Read` returns a `u16string`, `ReadRef` returns a `ComPtr<R>`, `ReadValue` returns a plain value, and `Write` takes a `u16string_view`. These are the same patterns written out three times, each slightly different in encoding and scope.

I'm moving this into the runtime's `kapi/Properties.h` so both the engine and its tests use one implementation. The stanza code keeps its short names through `using kapi::Read` and the other three, so none of its call sites need to change. The tests switch to the runtime names directly. `kapi::ReadUtf8` replaces `Str`, and `kapi::WriteUtf8` replaces `SetString`. The UTF‑8 variants have to sit beside the UTF‑16 `Read`/`Write`, because the tests compare against `std::string` literals such as "Grüße 😀" and set values such as "a<b & ü".

Another option is to keep `Str` as a thin wrapper in the test header and forward it to the runtime. That would leave a second name for the same operation, which is the situation I'm trying to get rid of. Another is to make `SetString` generic and leave it in the test header. That doesn't help the stanza code. Calling `kapi::ReadUtf8` explicitly at each call site also makes clear where the behaviour lives.

The member-pointer deduction needs care. Calls such as `ReadUtf8(dest.Get(), &IJabberPacket::get_PacketID)` pass an `IJabberPresence*` with a getter declared on a base interface. `ReadUtf8(from.Get(), &IJID::ToString)` passes a method, not a property getter. So the runtime templates must deduce `T` and `C` separately, as `Str` did, rather than requiring them to be the same type. `WriteUtf8` needs the matching `HRESULT (C::*)(BSTR)` shape for `put_Body`, `put_PacketID`, `put_EventsID`, `put_URL` and `put_XHTML`. Non-ASCII text has to round-trip unchanged in both directions, including characters outside the BMP such as the emoji.

This touches more than this file. The test support header drops `Str` and includes `kapi/Properties.h`. The routing, roster, services and recorder tests switch to `kapi::ReadUtf8`. The stanza header replaces its templates with `using` declarations. While I'm in the environment setup, `TKAPIServices` is now referenced as `kestrum::TKAPIServices`, presumably because that class sits in a namespace. Any remaining uses of `Str` or `SetString` elsewhere in the project still need a search, because they will stop compiling once the definitions are gone.

The existing tests are the check here. The expected values stay exactly as they are. These include the built message XML with the attribute order `to`, `id`, `type`, the escaped body `a&lt;b &amp; ü`, the verbatim XHTML, the interpreted body "Grüße 😀", the event ID "7", the JID "a@b/r" and the roster and service names. If those pass unchanged with the runtime helpers, the UTF‑8 conversion and the HRESULT checking behave as the old local helpers did. A separate runtime test of `ReadUtf8`/`WriteUtf8` would be worth adding, covering a failing HRESULT and a supplementary-plane character.